Roarmark builds its data folder path and the paths inside its "Files" folder with hard-coded forward slashes. Examples are "/Quillmoor/Roarmark/" and "Files/Graphic.bmp". On a platform whose native separator is not '/', this gives mixed-separator paths. Those paths can fail the program's own string comparisons. One case is checking whether the chosen background is the default picture. The same problem reaches the file dialogs, the preset file and the portable-path rewriting. Paths under the data folder should use the platform's own separator everywhere, and they should be built the same way in every place that uses them.

Right now FormCreate sets DataFolder to GetCommonDataFolder() plus "/Quillmoor/Roarmark/". LoadBackground, BackgroundLoadFailed, PortablePath, PresetPath and TForm3::FileListDblClick each append "Files/" to it themselves. LoadBackground decides whether a path is the default picture by plain string equality against DataFolder + "Files/Graphic.bmp" or its lowercase variant. If the common data folder comes back with native backslashes, the result mixes separators. Any path built through the native separator would then never match, so the case-insensitive lookup of the default picture would be skipped. That fragile string comparison is the real risk, beyond whether the OS accepts mixed slashes.

Swapping each "/" for a separator constant in place would work, but the "Files/" fragment is repeated in at least five spots across several files. I'd rather add one helper, FilesFolder(data_folder), next to PortablePath in the paths module. It returns data_folder + "Files" + the platform separator. Every caller goes through it, so the comparison sides and the construction sides can't drift apart again. DataFolder itself is assembled in FormCreate from the separator read from platform/path_separator.h. It still ends in a separator, which FilesFolder depends on.

Other things follow from this. The preset file needs to include settings/paths.h so it can call FilesFolder. The comment on PortablePath should stop promising "Files/". FileNamePart already cuts at '\', '/' or ':', so it handles either separator unchanged. PortablePath only rewrites when kProjectFolderMarker is present, and it now yields native-separator paths. The default-name check in LoadBackground still compares the exact strings for "Graphic.bmp" and "graphic.bmp". I keep it that way, and only the prefix changes. Settings files saved earlier with forward-slash paths will probably no longer match the default-picture check. They still fall through to FileExists, which is acceptable, but it's worth a look.

Tests should pin down a few things. FilesFolder must end with kPathSeparator and contain "Files". PortablePath on a marker path must yield FilesFolder(data) + the file name. The preset path must use the same prefix. LoadBackground must recognise FilesFolder(DataFolder) + "graphic.bmp" as the default picture.